Peak memory during separation is too high. In the decoder, each layer's input and skip tensors stay alive through its transposed convolution, which is the widest step in the last layers. Long songs can therefore run out of memory. Those buffers should be released as soon as they are used.

Today HDecLayer::forward takes the input and skip by const reference and returns a pair of the output and the pre-convolution activation y. The graph's decoder loop copies saved.back() into a const skip and passes x by reference, keeping only .first. So the caller's x, the skip, and y all stay referenced while convTr runs and its large output is allocated. I am keeping forward for callers that want y. I am adding a consuming variant that takes x and skip by value, resets skip right after the add, and hands the activation to a private finish. finish drops y once the transposed convolution has produced z, then does norm2, the slicing and gelu.

The freq reshape and the empty case have to behave exactly as in forward. The graph loop must move both the saved skips and x/xt into the layer. After masking, x can also be cleared before ispec. A test should check that forwardConsuming gives the same output as forward(...).first for both freq and time layers, and for last/empty layers.